Two gaps in how the program talks to radios over serial cables. First, programming a fleet means running Write once per radio, swapping cables or changing the port between runs. Users want a single command, Write to Several Radios, that writes the open document to every plugged-in radio they check, at once, and reports a result for each one. Second, a configured COM port often points at a device that no longer exists, because the USB cable got a new name after being replugged. If exactly one USB serial cable is present, the program should offer that cable for the port instead of failing.

Right now the transfer controller covers Read, Write, Compare with Radio and Com Setup for one view, all aimed at the single port in g_strPortName. OnStartTransfer commits the editor, encodes the grid and copies the image. It then resolves the port name to a path, falling back to the raw name. Nothing checks whether that path leads to a device. When a replugged FTDI cable comes back under a different ttyUSB name, the open just fails and the user is left to find the new name themselves.

For the batch, I'll keep one CBatchWriteDlg per controller, held as a QPointer beside the other dialogs and deleted in the destructor. OnWriteSeveral creates it lazily and gives it a document-source callback. That callback does exactly what Write does before sending: commit the open edit, encode the grid, hand over the image and path name. If CommitEditor refuses a value, or a single transfer has started, it returns false and the batch stops. Twenty radios should not be written while the user is still fixing the plan. The dialog has to count as a running transfer in its own right, so CTransferMonitor makes it a friend, giving it access to Started and Ended. The new command id goes into IsLockedDuringTransfer. OnWriteSeveral also returns early when a transfer is running, matching Choose.

For the cable, OfferSoleCable runs just before the port is resolved. It only acts on a port numbered 1 through kPortCount. It steps aside when CHANSET_COMn is set in the environment, because that is the user's explicit choice. It asks port discovery for the sole USB device when the port's own device path leads nowhere. The question shows the by-id name, which is stable across replugs, and falls back to the plain path. A No must hold for that port and cable until the program exits, so the user is not asked on every transfer. A Yes maps the port to the cable.

Port discovery needs the adapter's serial string, both for the dialog's Cable column and to tell identical adapters apart. The tests should check that field per device. They should also check the sole-cable rule in every case: one cable with a dead port gets an offer; no offer when the port resolves, when two cables are present, or when none are.